When the AMQP connection's opening fails on the socket, the error says only rabbitmq-c's generic socket-error text. It does not give the system's reason, such as a reset or a broken pipe, so the user cannot tell what to fix. When the caller gives up on an opening, the error can instead name an unrelated cause: a failed hostname resolution, a socket error, or a failed SSL connection. Handshake errors should carry the operating system's reason whenever a socket operation failed. A cut should be reported as what it was: the deadline's timeout, or an abandoned attempt.

Today `Handshake::failed(int)` and the flush failure inside `start_tls` format the status with `amqp_error_string2`. For `AMQP_STATUS_SOCKET_ERROR` that is a fixed phrase, although the socket knew exactly what went wrong. `wait` makes this worse. When `async_wait` fails, or completes after the cut, it folds everything into `AMQP_STATUS_TIMEOUT` or `AMQP_STATUS_SOCKET_ERROR` and drops the `error_code`. `why_not` takes a fallback status. When the caller cut the attempt, it returns that status's text, so a caller's abort reads "hostname resolution failed" or "socket error". In the TLS loop, any non-timeout end, a caller cut included, becomes "SSL connection failed".

Two separate facts are being squeezed through one int: whether the opening was cut and by whom, and which OS error a socket operation hit. I want both kept where the text is built. The cut state already lives in `cut_`, so every text path should look at `cut_.done` first. A small `cut_text` gives the timeout string for a deadline and "the connection attempt was abandoned" otherwise. Nobody reads that second text, but it should not lie. `why_not` then needs no status argument: a cut gives the cut text, anything else gives `ec.message()`.

For socket failures there are two sources. The wire's own writes and reads fail with an errno. The wire now records that errno and offers `status_text`, which gives the system's message for a socket error and rabbitmq-c's text for anything else. The other source is a failed `async_wait`. Passing the `error_code` up through every `awaitable<int>` between `wait` and `failed` would change many signatures. Instead I store it in a `wait_error_` member, next to `where_`. A handshake-level `status_text` checks the cut, then `wait_error_` for a socket error, then defers to the wire. `wait` returns `AMQP_STATUS_TIMEOUT` for any cut, since the text no longer depends on the code. It returns `AMQP_STATUS_SOCKET_ERROR` only when the wait itself failed. I also replace the TLS ending's status test with a `cut_.done` check.

There is an edge case in the precedence. If a wait recorded an error earlier and a later wire failure also reports `AMQP_STATUS_SOCKET_ERROR`, the wait's reason wins. A failed wait ends the opening straight away, though, so that should not happen in practice. The order should still be checked against every place that continues after a status. The wire sets `EIO` for a write that returns without error yet writes nothing. That keeps a sensible message where errno would otherwise be stale.

Outside this file, the header needs the new members and the reworded comments. The wire needs `os_error_` and its `status_text`. The connection core's `lost` should go through `wire_.status_text` as well, so a dropped open connection also names the system's reason. I believe the core is changing separately in how it handles write failures. Any other caller of `amqp_error_string2` for socket statuses probably deserves a look too.

Tests should pin down several cases. A broker that resets during the handshake gives an error containing the system's text, not the generic phrase. An opening cut by the deadline says the rabbitmq-c timeout text, whether it is resolving, connecting, in TLS or in the AMQP steps. A TLS peer that breaks the handshake still reports "SSL connection failed". A connection refusal still reports the resolver's or connector's own message. Ideally a caller cut is also checked so that it never claims a resolution, socket or SSL failure.